When another program writes, truncates, replaces or deletes the open file, the viewer handles it poorly. An unedited document should be read again without losing the caret or scroll position. An edited document should prompt the user before anything is discarded. A deleted file should keep its text so it can be saved back. The user should see a short notice saying what happened.

Today the main window only learns about disk changes through SourceChanged, which the decoded source fires. For an unedited document it calls LoadDocument, which throws away the caret and the view. For an edited document it sets m_diskNotice, and only for a lost source does it warn the user once. A plain rewrite that leaves the source readable is mostly skipped by the NameIntact check. Nothing watches the file path itself, so a rename-over or a delete by another program goes unnoticed until something reads the file.

I am adding a TDiskWatch member that starts watching in LoadDocumentAs. Its Changed signal leads, via WhenIdle, to a new DiskChanged method. DiskChanged returns early for Untitled and while the question is already open (m_askingDisk). It also defers itself while TBusyScope is active. It compares the file's identity with the last one the watcher knows, so our own save does not trigger it, and calls Accept so each change is handled once. If the file is gone, the document is marked modified and the notice says Save writes it again. If the document is edited, Confirm asks the user, and anything but Yes keeps the text. Otherwise ReloadKeepingPlace runs. An Intact SourceChanged now routes to DiskChanged as well. A changeEvent override re-checks on activation, and m_noticeText holds the short-lived notice. The tests should cover write, replace, truncate, remove, edited with Yes or No, and our own save, checking both the shown text and the notice. They should also pin down that a file written often is read only about once a second.